Forms in this program have no shared way to run something when the focus arrives at a particular field. The new death record form needs one. It must fire each time the clerk enters the field from another control of the same window, by Tab, Enter or a click. It must not fire when focus returns from a drop-down, a message box or another window, or the action would repeat spuriously.

The helpers in this file already include a key filter for Insert, which is set up through InstalaInsertNovoRegistro. There is also SaidaDeVerdade, which probably judges whether a QFocusEvent reflects a real move between controls rather than a popup or window switch. What is missing is an "on enter" hook. I'll add a small QObject event filter parented to the control, so it dies with the widget. It watches FocusIn, runs the stored std::function only when SaidaDeVerdade accepts the event, and always returns false so normal focus handling proceeds. InstalaAoEntrar just creates it. A virtual override per widget class would not scale across line edits, combos and date boxes.

The header needs <functional> and a comment stating the enter/not-enter rule. A test should check that Tab and a click into the field run the action once, and that closing a combo popup or a message box does not.